Redaction of known secrets only catches a secret written exactly as configured. If a tool echoes it in a different letter case, or it appears base64-encoded (for example inside a Basic authorization header built from "user:secret", in either the standard or URL-safe alphabet), it passes through into logs and error text. Known secrets should be removed however they are cased and whether or not they are base64-encoded. When encoded, the whole encoded word should go. Callers also need a way to strip only the known secrets, without the broader shaped-token pass.

Right now `withoutSecret` scans the text with a plain case-sensitive `find` and swaps each exact occurrence for `kMark`. `redact` applies it for every secret at least `kShortestSecret` long and then always runs `withoutShapedTokens`. So a secret that comes back upper-cased, or that sits inside base64, is never matched. Base64 is the more likely case: credentials joined as "user:password" and encoded are a common way for a secret to end up in headers and tool output.

Case first. I lower both the text and the secret with an ASCII-only `tolower`. That maps each byte to one byte, so positions in the lowered copy are the same positions in the original. I can search the lowered copy and cut the original at those offsets, which keeps the rest of the text in its own case.

For base64 I encode the secret, not the text. Decoding every base64-looking run and searching the bytes would mean guessing the alignment of each run and dealing with junk. The secret can start at only three byte offsets relative to a 3-byte group. For each offset I encode the secret behind that many zero bytes and keep only the characters that depend on the secret's bits alone: from the ceiling of 8·shift/6 up to the floor of 8·(shift+size)/6. Those cores are fixed whatever the neighbouring bytes are. I build them for both the standard and the URL-safe alphabet, giving six needles, and search for each one case-sensitively, since base64 case carries meaning.

When a core is found, its edge characters still mix in neighbouring bytes, so cutting only the core would leave partial bits of the secret on both sides and an odd stub around the mark. I widen the span over every adjoining base64 character, both alphabets plus `=`, and replace the whole word. For "Basic <encoded>" the space stops the widening, so "Basic " stays. Leftward widening stops at the current search start, so it never reaches back into text already emitted. Both passes share one helper that walks spans returned by a finder lambda, which avoids writing the append-and-advance loop twice.

For the split, I pull the loop over secrets out into a public `withoutSecrets`, and `redact` becomes `withoutShapedTokens(withoutSecrets(...))`, so `redact` behaves as before apart from the stronger matching. The header needs the new declaration. I'll also check which callers want only known secrets removed and not shaped tokens. Adding `<tuple>`, `<utility>` and `<vector>` covers `std::tie`, `std::pair` and the cores vector.

Tests should pin down several things. A secret in different case is redacted while the surrounding text keeps its case. "user:secret" encoded with the secret landing at each of the three offsets is fully replaced, in standard and URL-safe form, with and without `=` padding, and the prefix word before the space survives. A secret shorter than `kShortestSecret` is left alone. `withoutSecrets` leaves a shaped token that `redact` would strip. Two occurrences in one string are both replaced.